The deep-sky object loader accepts lines that lack coordinates or carry damaged ones, so a broken Deepobj.txt can quietly fill the catalogue with bogus positions. Such records should be treated as a data fault, as the other sky files now are, while well-formed catalogues keep loading.

The other sky loaders are gaining checks so that a damaged file is caught instead of filling the data: planets.mdb records are range-checked before any slot changes, and yale.mdb gets star range checks. The deep-sky reader should follow suit and require a readable right ascension and declination in the fourth and fifth fields. Two existing DeepSky tests build lines with no coordinates at all. In EmptyLinesUseNoRecordsAndLongFieldsAreCut the second line is just "Second;Object", and MoreThan1000ObjectsAreCutAndReported writes "N<i>;E;C". Under the stricter loader these would probably fail or be refused for the wrong reason.

So I give those fixtures valid coordinates without changing what each test is about. The second object gets an empty third field and zero degree-minute-second values. The 1003 generated objects get plain decimals, 1.5 and -2, so both notations stay exercised. The assertions about blank lines, field cutting and the 1000-object cap stay as they are. Separate tests should pin down how a line with missing or out-of-range coordinates is rejected.